When a scheduled-SMS cancellation's reply comes back with extra bytes behind it, the worker cannot trust that the reply belongs to that row, so it asks again on a fresh connection. If the user presses stop while that first reply is still awaited, the run should end there. The cancellation was already sent and may have taken effect, so the row must not be cancelled a second time and must not be read as settled. It should show "取消結果不明，請再查詢" with code -1. Later rows should read "未取消：作業已中斷", and the interrupted-run summary should count that row as unknown.

A cancel answer with bytes trailing it may be another row's reply, and the worker handles that by asking again on a new connection. My worry is what happens when requestStop arrives while the worker is still waiting on the first, late answer. The stop probably does not gate that retry, so the worker reconnects and sends a second GwCancel after the user asked it to stop. Or it may fall back on the out-of-step bytes as if they were the answer. Both are wrong. The first acts after a stop and may cancel something twice. The second reports a result nobody can vouch for.

What I want is a stop during that wait to end the retry path outright. The row is then marked unknown: code "-1" and the "取消結果不明，請再查詢" text, so the user checks again. Rows not yet reached get "未取消：作業已中斷". The run outcome for StateCancelled should then read one unknown, one not cancelled, and zero cancelled or failed. The cancel-retry logic needs a stop check both before it reconnects and where the wait ends. That stop check has to fall to the unknown result, never to parsing the reply.

For the test I use two sent rows, QueryAll, and reply faults that delay the answer by 800 ms with trailing bytes, which is probably what the 8 sets. Logins are answered at once, so once activity().waitingMs() reaches 200 the worker must be inside the first cancellation's wait. Stopping there, I expect exactly one GwCancel among the simulator's requests, the exact cell texts for both rows, and the exact RunOutcomeText string.